The Tools menu entry that cancels the running action has no localized caption. It shows no proper text in either Chinese or English. It should read "取消当前操作" or "Cancel" in the chosen language, like the other Tools menu items, so users can find and recognize it.

ApplyMainLang sets each menu item's caption from a LangRow through text(): N13, N14, N15 and N17 are covered, but N16, the Tools > Cancel item, is skipped. Its caption therefore never follows the selected language. There is already a lang_Info_Cancelled row for the message printed when an action is cancelled, but no row for the menu label itself. I'll define a lang_Menu_Cancel row with "取消当前操作" and "Cancel". I'll put it next to lang_Info_Cancelled in the dialogue rows header, with a comment tying the two together. I'll include that header in LangApply and set form.N16's caption alongside its neighbours.

I'm not reusing lang_Info_Cancelled for the caption because it is a status sentence with a "[Note]:" prefix, not a menu label. N16 probably needs no open/close state logic like the port button, so a fixed caption is enough. A test should switch language and check that N16 shows the matching text for each language.